The AVI compression dialog and everything that feeds it still take the Windows AVICOMPRESSOPTIONS record. Callers have to fill in fccType, dwFlags and the AVICOMPRESSF_* bits before the dialog can read the compressor, quality, key-frame interval and data rate they actually care about. Tests have to build that Win32 record too. What I want is for the dialog and its callers to speak in those four plain values: the chosen compressor's four-character code, quality, key frames and bytes per second. That way the dialog no longer depends on Video for Windows structures, and its behaviour can be tested without them.

Today the dialog test sets up an AVICOMPRESSOPTIONS by hand. It sets fccHandler to 'h264' and dwQuality to 0xFFFFFFFF, sets dwFlags to AVICOMPRESSF_VALID | AVICOMPRESSF_DATARATE with dwBytesPerSecond 2048, and sets dwInterleaveEvery to 1. After OK it checks seven fields, among them fccType == ICTYPE_VIDEO and a flag word. The dialog builds its list from ICInfo and stores each driver's dwFlags as the entry flags. It only honours the key-frame and data-rate values when the matching AVICOMPRESSF bits are set. ChooseAviCompression in the run commands converts between VideoOutputSpec and that record, and it maps comptypeDIB to "no compressor".

The flag bits only restate whether a value is present. A key-frame interval of 0 and a data rate of 0 already mean "default" in the spec. So I am switching to a small AviCompression value with compressor, quality, keyFrameEvery and bytesPerSecond. I could keep the Win32 struct and hide the flag handling inside the dialog, but then every caller and every test still drags in the Windows headers. The compressor list gets the same treatment: I build the per-entry flags from an AviCompressors() listing (hasQuality, takesDataRate, temporal) instead of ICInfo's dwFlags. ChooseAviCompression now also rounds the quality with lround and carries the existing keyInterval into the dialog instead of forcing 1.

Some edge cases need care. A quality of 0xFFFFFFFF must still clamp to kMaxQuality in the spin box. A keyFrameEvery of 0 shows the "défaut" special text. A data rate of 0 means none is set. A compressor of 0 means "Sans Compression". The ScriptedServices fake has to take AviCompression and only set compressor from the scripted answer. The test's include moves from VideoCompressors.h to FourCC.h, which still provides mmioFOURCC and kH264 as far as this test needs.

The test should pin down the same behaviour under the new type. When the dialog opens with an h264 compressor, quality above the maximum and a 2048-byte rate, and the user picks a preset and presses OK, the result is kH264 with 7000, 5 and 100 × 1024. Pressing "Annuler" or closing the window returns false and leaves compressor and quality unchanged. The fccType and flag checks go away because the new type no longer has those fields.